In AllocateChannel, the loop that updates the low-frequency compensation packs a long condition and its assignment onto one line, which makes the special-case skip hard to read and likely overruns the line-length convention. Wanted: easier-to-read formatting, with behavior unchanged.

Inside the loop over bins from begin up to std::min(bndend, 22), lowcomp is recomputed with LowComp from bndpsd[bin] and bndpsd[bin + 1]. That happens except when bndend is 7 and bin is 6. The guard and the call sit on a single long line. The exception is subtle, so it deserves to be visible at a glance, and the line is probably longer than the surrounding code tolerates. After that, fastleak, slowleak and excite[bin] are updated unconditionally.

I'm only splitting the line: the condition stays on its own line and the assignment is indented beneath it. I considered adding braces or restructuring the condition, but a bare indented single statement keeps the edit minimal and leaves the comparisons untouched. The logic, including the (bndend != 7 || bin != 6) test, stays exactly as it is. There is nothing new to test beyond confirming the bit-allocation output is identical, for example with an existing bap comparison if the project has one.